The read-plan test spells out the opening request names of the live scene read as a fixed list of eighteen strings. That list duplicates the declaration order of the read requests and silently goes stale when a request is added or reordered. The test should instead take the expected head from the declared request order, from the first single value through channel 0's solo.

The test TheLiveReadAsksInTheDevicesOrder builds a read plan with currentSceneReadPlan for a config with mSwModelID set to 1. It then compares the first names of that plan against a hand-typed vector that runs from "Get_Source" to "Get_Ch_Solo". Those strings are a second copy of the order in which the read requests are declared. The request-shape work going on around this test probably reshapes that declaration. I would rather build the expected head by walking ReadOp from 0 through ReadOp::GetChSolo and asking readOpName for each name. That way the test follows the declaration instead of restating it. This relies on the enumerators being contiguous from 0 up to GetChSolo, and on the single values, channel 0's delay, type and solo being declared in exactly that stretch. I still need to check the ReadOp declaration to confirm it.

Deriving the expectation from the code under test risks making the test pass no matter what. So I keep two anchors: the head must start with "Get_Source" and end with "Get_Ch_Solo". The existing checks stay as they are: the plan must be at least as long as the head, and its prefix must equal the head. A reorder inside the enum is then accepted deliberately, while an empty or shifted range fails.